The link's id-conflict notices and the core's device events reach the engine only through a process-wide "main window". The headless console registers itself as that window in its constructor and relays each message onto its own thread. Each front end has to repeat this registration and relay, and the global couples the engine to one window at a time. The engine should receive these messages on its own thread without any front end registering anything, so the headless console no longer needs to.

Right now `HeadlessConsole` calls `consolecore::setMainWindow(this)` in its constructor and clears it in the destructor when it is still the registered window. Its `post` queues `m_engine.handleMessage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Its `send` runs the handler directly when called from its own thread and otherwise uses a blocking queued call. `ConsoleEngine::start` then passes `mainWindow()` to `SetWindowHand`. So the engine depends on whichever object happens to be the global window. The `EngineThread` test helper does the same dance for the same reason.

The engine is getting an inbox of its own, built on `postToEngine` and handed to the link in `start()`. With that in place, the registration and both relay methods here are dead weight, so I am deleting them. I am not keeping `send` as a synchronous path, because the engine's inbox only posts. Blocking callers would probably need a look elsewhere. The constructor's hooks presumably already supply `postToEngine` (it is now required), but I should confirm that. The header probably needs the `post`/`send` declarations and the `MessageTarget` base dropped. A test should show that an id conflict raised off-thread still reaches subscribers with no main window set.